When a message from another system carries attached files and gets routed, the mailer sends whatever files the subject names, and with KFS it deletes them too. Such a message should only be routed when every named file is a plain name in the file inbound. Otherwise it should stay where it is, with a log line saying why, and the run should continue.

Today Route builds an AttachScope from the fs, the FileInbound: setting and skipHiddenFiles. It checks HaveOutbound and then calls SetRoutedVia. Nothing looks at the attached names. AttachPath's handling of non-local names used to reduce them to their name part, but that only governs the files we touch ourselves. The mailer reads the subject as written, so "../x" or "/etc/x" reaches it as is. The Loc attribute alone is also just the sender's claim. So in Route, for messages with kAtt, I ask ForeignNameRefused for the first name AttachPath would refuse. That helper uses WrittenHere, which needs our addresses, so the scope now also carries ctx.own. On a refusal I log the message name with RefusalReason and return true, so the message stays unrouted without ending the run. I put the check after HaveOutbound so a missing outbound still fails as before. Rewriting the subject instead would change another system's message, so I refuse rather than fix it up.

Edge cases: with no FileInbound: set, every foreign name is refused and the reason says so. Messages without Att route unchanged. The attach actions in the other file that touch files get the same check. A test should pin down that a foreign message naming "../x", "a/b" or "c:x" is not given a routed-via and that Route returns true. It should check that a bare name in the inbound routes, and that a Loc message from one of our addresses, not from a packet, routes with a full path. A Loc message from a foreign address, or one marked as read from a packet, should be refused.